The first-layer-below overload of Compute_Equivalent_Depth passes the soil model's depth rule to Place_Layer through a long conditional conversion that only produces an empty callback when the model has no rule. It is hard to read and hides the no-rule case. I want a plain call that documents that case, with results unchanged.

Today this overload checks the range of L, looks up the rule with Rule_Of_Model, and then builds a std::function by hand: it wraps rule if it is not null and passes nullptr otherwise. A std::function built from a null function pointer is already empty, so the ternary repeats what the conversion does anyway. Passing rule straight to Place_Layer gives the same callback in both cases. This holds only if Depth_Rule is a plain function pointer, or something else that converts to an empty function when null, so I should check its declaration before relying on it. I drop the branch rather than keep it "for clarity", because the branch is exactly what makes the call hard to read.

The meaning of an empty callback still needs a home. I add a short comment: a model without a rule gives an empty function, and the layers above are weighed all the same. Place_Layer's own handling of an empty callback stays as it is. This fits the wider tidying in this pass, such as the shared At helper. A test should pin down that the equivalent depth of a layer is identical to before, both for a soil model that has a rule and for one whose Rule_Of_Model returns null.